Every connection opened by LocalConnection::Open_cn and OpenConnection is forced to a 60-second command time-out after it opens. That overrides whatever time-outs the engine was configured with. The ODBC login and statement time-outs should come from the engine's options, so each deployment can choose its own limits.

Right now LocalConnection::Open_cn and OpenConnection both call SetCommandTimeout(kCommandTimeoutSeconds) straight after Open. That constant is 60. So whatever command time-out the factory's connection was built with gets overwritten on every open. The time-outs should belong to the engine options instead. EngineOptions gets loginTimeoutSeconds and commandTimeoutSeconds. MakeOdbcConnection takes them, with defaults of 15 and 30, where 0 means no limit. The embedded engine keeps its own 60 seconds. I could have passed the value into OpenConnection, but that would still override what the factory already knows. Dropping the calls lets the factory decide.

Both SetCommandTimeout calls go, and so does kCommandTimeoutSeconds from the header. The comments on OpenConnection and Open_cn, which say "60 s", need rewording. Callers that set a time-out themselves later still win. Any remaining users of kCommandTimeoutSeconds elsewhere still need a look. A test should build a connection from EngineOptions with a 1-second command time-out, run a statement that never answers, and expect the ODBC time-out error.